Downloading a macro from the cloud fails today when the server returns a body that is not a well-formed macro. That includes replies that are not JSON, are bare arrays, strings or numbers, have wrong field types, or have events that are not an array. A macro file should be stored whatever it holds, as it is when loaded locally. The download should be refused only when the request itself fails or the body is larger than the allowed size.

The data-driven test for bad cloud replies builds a `common` list of malformed bodies and failed transports ("not json", "array", "string", "number", "400" through "503", "no reply", "reset", "huge garbage"). It expects every operation to reject each of them. For the "macro" operation it also adds "wrong types", "events not array" and "huge object". The macro download should no longer judge content, since the macro store accepts any file as it is, as its own tests cover. So these content cases are wrong expectations for "macro", and the download code needs a look so that it stops parsing or checking the body before saving it.

In the test I split out a `failed` list that holds only the transport or status failures: the HTTP errors, "no reply", "reset" and "huge garbage". I rebuild `common` as `failed` plus the parse failures, so the configuration and save-as rows keep exactly the cases they have now. The macro rows become `failed` plus "huge object", because the size bound still applies whether or not the body parses. I add a comment saying that content is deliberately accepted. The "events not array" reply is then used by nothing, so I drop it from `replyNamed`. "wrong types" stays because the configuration rows still use it. A positive test that an odd body gets stored as a macro probably belongs with the macro store's tests, not here.